The emulator's injected faults always hit the first matching request. A test cannot make the third IOC_INFO fail, or cut the second IOC FACTS reply, while the earlier ones go through. Real failures often come in the middle of a sequence, so the code that recovers there goes untested. There is also no way to have a SATA passthrough's ATA command aborted by the module without running it. I want faults that can wait out a set number of matching requests before acting, plus a module-abort fault. Both must survive the card file round trip.

Today each Take function walks `model_.faults` and calls `Spend` on the first entry that matches. That covers `TakeIoctlFault`, `TakeAnswerFault` and `TakeReplyCut`. A fault with times = 1 therefore always fails the very first matching request. There is no notion of a countdown, so a test of a failure deep in a multi-request sequence has two poor options. It can arm the fault at the right moment from test code, or it cannot express the failure at all. That breaks down once the whole scenario lives in a card file.

I'll add an int `skip` to `Fault`, defaulting to 0, and a small `LetsPass(index)` helper. If skip is positive it decrements it and reports that the request passes; otherwise it returns false. Each taking function calls it only after a full match, so requests that don't match leave the count alone. I keep the decrement in the stored model rather than tracking it in a side counter. That way the remaining skip is visible through `card().model()`, and a fault saved mid-run keeps its state. Page faults act on every request and don't go through Spend-style counting, so skip does not apply to them. I'll say so in the field's comment. The new `kModuleAbort` kind gets a `TakeModuleAbort(ioc)` that follows the same pattern. It also needs a name, "module-abort", in `FaultKindName` and `FaultKindFromName`, and a no-payload case in `WriteFault`. `WriteFault` emits "skip = N" only when skip is positive, so existing files don't change. The parser presumably needs to accept the skip key too, which still needs a look. So does the SATA passthrough path that should call `TakeModuleAbort`.

One edge case is an answer fault with no page filter. It counts every CONFIG request of its function, and ReadPage issues a header request and a read request. With skip = 2, one ReadPage uses up both passes, and the next ReadPage's header gets the status.

The tests should pin down several things. An ioctl fault passes its first two matches, and an intervening FACTS request doesn't decrement skip. The stored skip reaches 0 after the passes. The third match fails with EIO, the next succeeds, and the list is then empty. For the answer fault, the header/read counting just described. A reply cut with skip 1 leaves the first FACTS reply longer than 12 bytes and cuts the second to exactly 12. A module abort with skip = 4 serializes as "kind = module-abort\ntimes = 1\nskip = 4\n" and parses back.